A save that is killed before its final rename leaves its temporary file in the app data folder, and nothing ever cleans it up, so partial copies of the settings pile up over time. Opening the settings store should remove exactly those leftovers. It must not touch any other file, such as the kept copy of a damaged store, names that only look similar, folders, or links and their targets. The settings themselves must still load normally.

As I understand the save path, it writes to a temporary next to the store, named `.storage.json.` plus a six-character suffix from mkstemp, and then renames it over the real file. If the process dies between those two steps, the temporary stays behind. Opening the store never looks for these files, so they are never removed. I want the store's opening to sweep them while it already has the directory. The match has to be strict. A loose prefix match or a glob would also catch `.storage.json.bad`, `storage.json.bad`, or `.storage.json.bad.aB3xYz`, and those may be the kept damaged copy or someone else's file. So I only remove a name that is the exact prefix followed by exactly six characters from mkstemp's alphabet of letters and digits. That rules out five or seven characters, a dash, a missing leading dot, a different base name, and a missing dot before the suffix. I also only remove regular files, checked without following links. A folder with a matching name stays, and so does a symlink. I leave the link alone rather than unlinking it, so its target is never at risk. Errors during the sweep should probably be ignored so that loading still goes ahead.

The test should seed two stale names, including one with an all-digit suffix, and a set of near-miss decoys holding "keep". It should also add a matching folder that has content inside and a matching link to a file outside the folder. Then it opens a valid store and checks four things. The game directory loads, the stale files are gone, every decoy still reads "keep", and the folder, the link and the link's target all survive.